The print port declares its own "Formulare" layout-folder lookup, which duplicates knowledge about where layouts live. That knowledge should have one home: the shipped-layouts logic under core/startup. Resolving a layout and reading the allowed print outputs should use that single source, so the folder cannot drift between places.

Today this header declares layoutFolder(const Session&), which returns the program folder's "Formulare" directory. It also declares resolveLayout, which looks a layout up in that folder and first copies a missing one from the shipped layouts, returning a German reason when the layout exists in neither place. The folder name and the copy-on-miss behaviour belong with the shipped layouts in core/startup/shipped_layouts.h, so I am dropping layoutFolder here and pointing the resolveLayout comment there instead. I am keeping a thin wrapper because callers only need to resolve a layout, not know the folder.

resolveLayout and allowedPrintOutputs now take Session& rather than const Session&. The helpers they will call probably need a non-const session, perhaps to read settings lazily, but I still need to confirm that. Every caller, and any former user of layoutFolder, must be updated, and the implementation file changed to match. A test should check that a layout missing from the program folder is copied from the shipped layouts and its path is returned. It should also check that a layout found in neither place yields the German reason.